When a lottery ticket purchase loses its server answer, nothing ties the check of that spend to the particular ticket being bought. If the user retries the same balls, the same purchase can be judged or charged again. Each lottery purchase should be recognised by what it buys, so a repeat of the same ticket is treated as the same write.

Today payForLotteryNum calls WalletForm::spendCoins with the screen, the needed points, the checking text, the action word and the success text. None of these identifies which ticket is being bought. The other flows now give each write an identity that LostAnswerCheck matches on: PrizeMoneyPayBase has orderKey, the recharge screen has rechargeKey, and the room join has seatKey and coinJoinKey. They use it to notice that an earlier identical write whose verdict is still open has in fact gone through. Probably spendCoins now takes such a key as its second argument, and this call site has to supply it.

What makes a lottery purchase the same is its balls, so I build the key as "lottery " followed by ballTexts() joined with ';'. I use a plain string rather than a hash so it matches the style of the other keys. Two tickets with different numbers must never share a key. The same numbers bought twice in a row are deliberately treated as one write while the first is still undecided.

A test should pin down that the key is stable for the same ballTexts and differs when any ball changes. I still need to look at any other callers of spendCoins, since they will need keys too.